When an exception escapes an event handler or slot run by the Qt event loop, the program does not handle it cleanly and may end abruptly. Such failures should be caught and reported, in both desktop and headless modes, so one faulty handler cannot take the whole program down unnoticed.

Today `makeApplication` returns a plain `QCoreApplication` when no windows are wanted. Otherwise it picks a platform through `QT_QPA_PLATFORM` and builds a plain `QApplication`. Neither does anything about exceptions thrown while Qt delivers an event. Qt does not support exceptions passing through its event dispatch, so whatever a handler throws is left to chance. I plan to add a small class template, `EventLoopGuard<Base>`, that derives from the application class it is given. It will probably override event delivery to catch what escapes and pass it on to be reported. A template lets one guard cover both `QCoreApplication` and `QApplication` without two copies. Because the guarded object is still one of those types, it still fits in the `unique_ptr<QCoreApplication>`, and the platform setup around it keeps working.

The widget test `main` also builds a bare `QApplication`, so it should use the same guard. That way the tests run under the same conditions as the program. Background threads are outside the event loop, so the snapshot folder index needs its own `ErrorReport` for failures on its listing thread. The request router should pass the server's report to it. A test should check that an exception thrown by a handler during event processing is caught and reported, and that the event loop keeps running afterwards.